The main window always opens at a fixed 1400 by 500. That is too short for the pages it holds, so they end up scrolling or cramped. The window should instead open big enough for its largest page plus the mode-button row, limited by what the screen can actually offer. Disabled buttons and combo boxes also look the same as enabled ones, because their text colour never changes. They should visibly dim so users can tell a control is locked.

Today Window's constructor calls resize(1400, 500) no matter what the pages need or how big the screen is. The mode-button styles and each screen's controlStyle are plain declaration lists such as "color: #FFFFFF; padding: 4px". A bare list like that gives no way to set a separate colour for the disabled state. I plan to route those strings through a shared DisabledLook::appliedTo helper that wraps them as "* { … } *:disabled { color: #77779a; }". That way every screen gets the same dimmed colour from one place, not a copy in each file. For the window I'll compute a start size: expand over every widget in stackedWidget by what each one needs, add the training mode button's size-hint height plus the layout spacing, then pass that to a fit function together with the current screen's available geometry. If screen() returns null, it falls back to an empty QRect.

The window test currently pins 1400×500, and that has to change. I don't want to hard-code offscreen numbers. Instead I'll read the primary screen's available geometry and first assert the premise: the screen is narrower than 1400 and taller than 500. Then I check that the window ends up 1400 wide, so it never gets narrower than it used to be, and exactly as tall as the available height. The style constants in this test and the training-screen test have to become the wrapped forms.